On the encoder test panel, the sensor-name labels and the two bit rows (Label222, Label255, Label256, Label257) are only set to a monospace font. Their tab-separated columns do not line up, so a bit digit does not sit under its sensor name, and the per-sensor marks in the high and low rows drift away from the digits. The layout should put each digit under its name and each mark under its digit. That way an operator can tell at a glance which sensor failed.

Right now ArrangeTestPanel only calls MakeMonospace on the four sensor labels. That fixes character width, but tab stops stay at Qt's default spacing. That spacing has nothing to do with the width of a sensor column, so the tabbed text jumps to arbitrary positions. The mark rows (kHighMarks, kLowMarks) are laid out as group cells whose widths come from their own text, so they cannot follow the label columns either. I want one column width in whole pixels, shared by all four labels. I take it as the ceiling of the font's advance for "M24  ", which is a widest sensor name plus padding, measured with QFontMetricsF. Rounding up keeps cumulative sub-pixel error from creeping in across twelve columns. A TabColumns helper sets the tab stops to that width. Each label gets a minimum width of 12 columns plus one pixel so the last column is not clipped.

For the marks, each cell in the first group of both mark rows gets a fixed width of the column width minus kGroupSpacing. The group layout puts that spacing between cells, so each cell plus its gap equals one column. To use that, I move the literal 2 out of LayoutKit::Make into a shared constant. Missing labels are skipped, and if none is found I leave the marks alone. All labels get the same font, so the last width computed holds for all of them. A test should check that digit x-positions match the name tabs and that mark left edges step by the column width.